The editor has only two faces, Pads and Sound, so there is nowhere to work with patterns or a song. A user who wants to pick among the sixteen patterns, queue the next one, or build a chain of patterns with repeats and play it as a song has no view for any of it. Add a third face, Song, that is reachable from the switcher in the header like the other two. It should fill the space the pads use, and the window layout should give it fixed, testable places for every part so it can be drawn and hit-tested reliably.

Right now the layout code places a face switcher in a band of the header that only the casing shows, right of the title and above the status line. It is two tabs of tabWidth placed side by side, ending at the content's right edge and clipped to the content. The Pads tab takes the left tabWidth, or less when the switcher is narrower, and the Sound tab takes whatever is left to its right. Nothing in the layout describes a Song face, so the editor has no rectangles to put a song panel in.

The switcher has to hold three tabs. I'll add a tabCount of 3 and size the switcher at tabCount * tabWidth, clipped the same way as before. Then I'll carve the tabs off a copy with removeFromLeft, each limited to the width that remains. That way a squeezed switcher gives the Pads tab its room first, then Sound, and Song gets the remainder. No tab ever gets a negative width or spills past the clip. The Song tab takes the remainder rather than a fixed width so that the three tabs together always add up to exactly the switcher.

I'll place the Song face over the union of the pad rectangles and not the meter, because the pads' area is what this face replaces. I'll take songArea as the union of all pads, since that works whatever the display positions are. The header gives patternColumns = 8, and the sixteen patterns sit in two rows of patternPadHeight with patternGap between pads. Column width is the area width minus the gaps, divided by the column count and clamped at zero. Under the patterns, after songRowGap, one row holds the song button, then the chain-add button with songRowInner between them, then a hint that stretches to the area's right edge. Below that, after chainGap, comes chainArea. It holds chainSlotCount slots in chainColumns columns, with slot rows of chainSlotHeight and chainSlotGap between them. Every rectangle is intersected with its area, so a small window only shrinks or empties rectangles and never lets them leave the face. Slots are clipped to chainArea rather than the whole area, so a second row that doesn't fit gets cut off instead of running into anything else.

I'm computing these as fixed rectangles in the layout rather than letting a component lay itself out, because the rest of the editor already works that way. It keeps hit-testing and painting in one place, and it lets the rectangle walker check them.

There are edge cases to watch. The column widths can go to zero in a very narrow area. When the pads' area is shorter than the pattern rows plus the song row, the song-row rectangles are cut short or intersect to empty, and chainArea's height clamps to zero. The hint's width also clamps at zero when the buttons already reach the right edge. Elsewhere, the header declares the new members and constants, the editor builds a songPanel on this layout and remembers the face as 2, and the status text gains song information. Those parts are handled alongside this one.

forEachRectangle has to visit songTab and every new rectangle under stable names: "patternPads[p]", "songArea", "songButton", "chainAddButton", "songHint", "chainArea" and "chainSlots[s]". That lets the existing layout checks cover them. A test should pin down several things. The three tabs should tile the switcher exactly, with no overlap. All pattern pads and chain slots should lie inside songArea, and the slots inside chainArea. No two pattern pads or slots should overlap, and the song row should sit below the second pattern row. At small window sizes every rectangle should stay non-negative and inside the content.